While the input window is open, the file menu should be closed so that its entries cannot be chosen from the menu bar. Users still need to be able to leave through the quit key and the close box, and any typed input must never be thrown away without a question. Cancel must keep the window open, and OK must end it. The shutdown tests should cover these paths under the new menu state.

The shutdown tests currently end a run by looking up the menu actions with menuItem("mnuSCHLIESSEN") or menuItem("mnuBEENDEN") and calling trigger() on them. When the file menu is closed while the input window is open, those actions are probably disabled. A disabled QAction ignores trigger(), so the test would quietly do nothing. Then the counts of question boxes and the ended() expectations would fail for the wrong reason, or pass by accident. The paths that remain in that state are the quit key and the close box. So I drive the handlers directly with mnuSCHLIESSEN_Click() and mnuBEENDEN_Click(), which is what the key reaches, and keep close() for the close box. I add a short comment saying why the menu is bypassed. I don't re-enable the actions in the test, because that would test a state the user never sees.

The case table stays the same apart from one label, which I write with "Schließen" so it matches the German spelling. The tests still need to pin down the following. Typed input with Cancel, through the close box, quit or close, does not end the window. Typed input with OK ends it. With nothing typed, quit ends at once and shows no box. In the opened-record test, quitting shows exactly one question only after a typed change, and ends directly otherwise. I still need to confirm that both Click handlers are reachable from the test.